The damage cases cover a child pointer of `big` aimed back at its root or at the root of `wide`, but none aimed at an overflow page of another table. We need a case confirming this is reported and that `long` keeps all its rows.

The `kDamages` table pairs each corruption with the message we expect, a number (2000 for the `big` cases), and the table that must survive with its row count. The pointer-into-another-table group only covers landing on a b-tree root, which produces "was reached before". An overflow page is different. It is not a b-tree page, so I expect the walker to treat it as a page that "holds no readable row". It must also not confuse it with `long`'s own data: `long` should still report all 17 rows.

To build the case, I need a real overflow page number rather than a guessed one. I'll scan cells on page 9 with `cellAt` and pick the first one whose size, taken from fields at offsets 4, 10 and 9 of the cell, exceeds 2000. I read its page number at cell offset 248, presumably the overflow pointer, and write it into `big`'s child slot with `put32`. The loop has no bound, so it depends on such a cell existing on page 9. I place the entry just before the `wide` case, under the existing comment.